When TMPDIR points at a directory that does not exist or cannot be used, scratch folders are quietly created under /tmp instead. The user's choice should be honoured: a bad TMPDIR must produce an error, not writes to a location they did not ask for.

The constructor of ScratchFolder gets its parent from fs::temp_directory_path(ec) and, on any error, falls back to "/tmp". temp_directory_path reads TMPDIR and reports an error when that path is not a usable directory, so a typo or missing directory in TMPDIR lands us in /tmp with no sign of it. That fallback is the cause. I'll read TMPDIR myself with std::getenv (adding <cstdlib>), use it verbatim when set and non-empty, and use "/tmp" only when it is unset or empty. A missing directory then makes mkdtemp fail, which the existing error path reports. I'm not keeping temp_directory_path, because its error and the "not there" case can't be told apart without re-checking.

This only looks at TMPDIR, so other variables some libraries consult are ignored; I think that's fine for a POSIX tool. removeStale(parent) now runs on possibly nonexistent paths, so I still need to confirm it tolerates that. Tests should pin down: nonexistent TMPDIR errors and creates nothing under /tmp; valid TMPDIR is used; empty or unset TMPDIR falls back to /tmp.